smb:// addresses are built three different ways: for mounting and share listing, for the desktop shortcut, and for the share dialog. Each checks hosts and encodes share names differently. A host the UNC code would reject can still yield a URL. I want one consistent builder that refuses bad hosts and keeps share names a single path segment.

Today SmbUri blindly concatenates "smb://", the server's Latin-1 bytes and a fully percent-encoded share. Its callers are the GVfs mount and unmount paths and ReadShares, and only a comment says the server must pass IsValidHostName. ShortcutUrl and CShareFolderDlg::ShareUrl instead assemble a QUrl with setHost in StrictMode. The dialog escapes only '%' and '/' by hand. So the same map name can be accepted in one place and rejected in another, and shares can be encoded differently. QUrl's host validation is looser than IsValidHostName, so I'd rather make one function enforce the strictest check and return an empty QString on failure. Every caller then gets the same rule.

SmbUrl defaults share to empty, which gives "smb://host/". It encodes the share as one segment and leaves sub-delims, ':' and '@' as they are, while '%', '/', '?', '#' and spaces are escaped. ShortcutUrl falls back from mapName to address when the first gives empty. ShareUrl still returns an invalid QUrl for an empty share. The mount, unmount and listing paths convert the result with toLatin1(). Tests should pin the encoded "a b?#%/c" example, the bare-host form, and empty results for hosts like "na s", "nas/x", "nas@evil", a non-ASCII name, "" and "1.2.3".